Reverting an undo group only removes layers the group created and restores stream values. If the group renamed a layer that existed before it, or changed that layer's flags, the layer keeps the new name and flags after the revert. Tests that use revert to check undo behaviour therefore see the wrong state. Reverting should bring back each surviving layer's name and flags as they were when the outermost group opened.

Today takeSnapshot records which layers each comp holds, as sets of Layer pointers in snapshot.layers, and copies every stream. revertLastUndoGroup uses that set to find and delete layers the group added, then restores streams. Nothing in the snapshot holds a layer's own properties. So a name or flag change on a pre-existing layer cannot be undone, because the old values were never kept. I'll add a per-layer state map to UndoSnapshot, keyed by the same Layer pointer and holding name and AEGP_LayerFlags, and fill it next to the set insert in takeSnapshot.

On revert, once the added layers are deleted, I walk the comp's remaining layers and reapply the saved name and flags to any layer found in the map. Layers not in the map are skipped, which probably only happens for something created mid-group that survives deletion. Layers the group deleted are not restored by this. That matches the current scope of the snapshot. The header comment should say the snapshot now covers names and flags. A test should rename a layer and toggle a flag inside a group, revert, and check both are back to their old values. A newly added layer should still be removed.